In the simulated device header, the comment above RunningThreadCount describes two functions at once. It also says the count function waits with a timeout, which it does not. Each declaration should carry its own accurate comment, so readers of the test API are not misled about what blocks.

Right now a single two-line comment sits above RunningThreadCount. Its first half says the count is of threads made by KbCreateThread that have not ended yet. Its second half says the call waits (bounded) until at most `count` are left and returns false on timeout. That second half belongs to WaitForRunningThreads, which is declared just below and is the one that takes `count` and a `std::chrono::milliseconds` timeout. RunningThreadCount takes no arguments and returns an int, so it cannot wait on anything, and the shared comment misleads anyone reading only that declaration.

I'll split the comment so each function gets its own sentence. RunningThreadCount keeps the description of what it counts. WaitForRunningThreads gets the bounded-wait and timeout wording, and "them" points back to the threads described above it. I'm changing no signatures and no behaviour, so no callers need updating and no test needs to change. Other comments in this header, such as the one above the WM_QUIT poster, are already one per declaration and stay as they are.